The music and the effects always play at one fixed mix, and the player cannot turn either of them down or off. Players should be able to set a music level and an effects level from 0 (silent) to 10 (the mix the game was made with). The levels are kept in config.ini as MUSIC_VOLUME and EFFECTS_VOLUME and can be changed from the options screens. A level chosen before the audio device opens must apply once it opens, and a change while the game runs must be heard at once.

Today initSound calls Mix_AllocateChannels and then hard-codes Mix_Volume(-1, kEffectVolume) and Mix_VolumeMusic(kMusicVolume). The order matters because channels take their volume when they are allocated. The values 48 and 26 out of MIX_MAX_VOLUME are chosen so that the music under three overlapping effects stays inside the output at full scale. Nothing else ever touches the mixer volumes, so there is no way to change them.

The engine side keeps the player's levels in one place and hands them to whatever output is installed. setSoundOutput pushes them into the new output, and setVolumes clamps them and forwards them. So the SDL output only has to implement the setVolumes override of SoundOutput, with levels already in 0..kLoudestVolume. Each level becomes an even share of the existing loudest values, rounded to nearest: (loudest * level + kLoudestVolume/2) / kLoudestVolume. Level 10 gives back exactly 48 and 26, level 0 gives 0, and 5 gives 24. Because the loudest values are the ceiling, the no-clipping promise holds at every level. I drop the hard-coded calls in initSound and rely on setSoundOutput, which runs after Mix_AllocateChannels, so all channels exist when Mix_Volume(-1, ...) reaches them. I move the ordering comment there. If the device is not open, setVolumes simply returns.

A test should set levels before the device opens and check that the mixer reads 24 and 8 after startSound. It should then raise the music to 10 and drop the effects to 0, and check that music returns to 48 and that the last allocated channel reads 0. Finally it should play an effect and confirm nothing is heard, restoring full levels at the end so later tests are unaffected. The silent output needs a no-op override, and the settings file handling still needs a look for reading and saving the two keys.